The bet-line window ("買い目の詳細") shows the race's bet lines as read-only text, but the user can do nothing with them. There is no way to save them to a file, no copy command and no select-all, and the window has no menu or tool bar. Users want to save the lines as a text file in the usual CP932 form with CR LF line ends, with a sensible proposed file name. They also want to copy a selection, select everything and close the window with the usual keys.

Today TfrmKaime is a plain QWidget with the Qt::Tool flag. A QVBoxLayout stacks the read-only QPlainTextEdit above a QStatusBar, and the status bar holds the race's second title line. Menus and a tool bar need a QMainWindow, so I am moving the class onto that base. The memo becomes the central widget, and the status bar is set through setStatusBar. The Tool flag and the fixed size stay. I am adding actions for save (Ctrl+S), close (Ctrl+F4, which only hides, since the window must never be destroyed), copy (Ctrl+C) and select all (Ctrl+A). Each one gets a window shortcut context so it does not clash with the main window.

The proposed name comes from the first 7 bytes of the CP932 status text plus ".txt". A double-byte character that straddles the seventh byte has to be dropped, not split. That is why the scan walks the text by sjisCharLength and stops when the next character would pass the limit. I am making this a free function, proposedBetTextFileName, so a test can check the cut at the boundary, short status text and empty text. The file dialog is injected as a std::function that defaults to a real QFileDialog, the same way the main window setup injects saveFileName. Then tests can answer it, and an empty answer cancels. Writing goes through writeText, which throws zv::Error on failure, and the action reports it in a message box. Tests should also check the bytes on disk (CP932 with CR LF) and that a failed write leaves the old file as it was. The text_file helper probably does the atomic replace, but I still need to check that.